The fuzz harness and several other sources have lines that run past the project's column limit. Examples are the check on the Code column and some long constructors, enum lists and test tables. These should be rewrapped to the house formatting style so that automatic formatting checks pass and reviews stay readable. Behaviour must not change.

In the fuzz entry point, each parsed record is checked and the harness aborts if the record breaks an invariant. One condition tests that the Code cell is empty, "SALA" or "CBFF", and that whole test sits on a single line that is far too long. The same kind of overflow shows up elsewhere. There is the throw in proviaDatensaetze, the chained ternary that maps Zahlungsschlüssel 53 and 54 to codes, the xmlReadMemory call, the Fall test table, the Tag enum, and the empty constructor bodies written as {} where the formatter wants { }. I am reformatting everything in one pass so that the tree matches what the formatter produces.

For the fuzz check I break the line before the last || inside the negated parenthesised group and keep the group intact. That way the grouping and the short-circuit order stay exactly as they are. I do not touch the logic in any file. The existing fuzz corpus and the SepaPruefung tests should keep passing unchanged, and they are the evidence that nothing shifted.